The sound device starts opening on the first turn of the event loop after the output is made. At start-up that is right after the windows are shown, so opening it competes with the course dialog for the processor while it is still appearing. On Linux this means PulseAudio's start and ALSA probing every card. The program should decide when the device opens: in the background, once the course dialog is on screen. A sound wanted earlier should still open the device at once, and the device should open only once.

Today PendingAudioOutput's constructor queues startOpening with a zero-delay QTimer::singleShot. The device therefore starts opening on a std::async thread as soon as the loop runs, whatever the program is doing at that moment. The timing is tied to the object rather than to the program's start-up sequence, and that is the cause. I want the constructor to do nothing but store the opener. The private startOpening becomes a public openInBackground override on AudioOutput, so the code that shows the course dialog can call it. I could have moved the timer or delayed it, but any fixed delay is a guess. An explicit call puts the timing where the knowledge is.

The guard stays as it is: open only when there is no m_device and no valid m_opening. Calling openInBackground after a sound has already opened the device does nothing, and calling it twice does nothing either. AudioOutput needs the new virtual. Other implementations probably need at least an empty override, and the start-up code still needs the call added; both need a look. The comments in the header and in systemPlatform should stop talking about the event loop.

The tests should pin down both paths. For the first, prepare a cue, wait a little so the loop runs, and check that nothing has opened. Then ask for the device, wait until it opens exactly once, and check that playing and preparing cues leaves the count at one. For the second, check that a sound played first opens the device at once and that a later openInBackground does not open it again.